The shared chart axis helpers (spans, value scales, plot rectangles, per-column envelopes, pixel mapping) still live inside the viewer's chart directory under the `chart` namespace. Code outside the viewer, such as the plot drawing, already relies on them, so it has to reach into viewer internals for what is really a neutral axis library. I want these helpers to stand on their own as the `axis` library, with `axis/...` includes, and every user, including the channel chart's limit drawing, updated to match. Drawing behaviour must not change at all.

Today this file draws the limit marks of a channel chart. `ColourColumns` walks a vector of `chart::ColumnSpan`, one per plot column, and recolours the parts of each used column that lie at or beyond a band's bound. `DrawLimits` chooses between two paths. In the designed full view it uses `chart::ColumnEnvelope` when the rows outnumber the plot's pixel columns, and otherwise marks each row at `chart::RowCentre`. In any other view it uses `chart::ColumnEnvelopeIn` over the visible index range, or marks each visible record at `chart::ToPixel`. All of the geometry types (`PlotRect`, `ValueScale`, `Span`, `IndexRange`) and mapping functions come from the `chart` namespace.

The trouble is where that namespace lives. Its headers sit under `viewer/chart`, yet the plot code also needs `ValueScale`, so a non-viewer component depends on viewer internals. The fix is to move the pure axis arithmetic into its own `axis` library with `axis/` include paths, and to name the namespace to match. Half-measures are possible. I could keep `chart` and only move the headers, or add a `namespace chart = axis;` alias. Either one would leave two names for the same thing and keep the misleading `chart` label on code that is not chart-specific. So I am renaming outright, at every use.

For this file the change is mechanical. Each `chart::` qualifier becomes `axis::`: the `ColourColumns` signature and its `yOf` lambda, the plot and scale references in `DrawLimits`, the two envelope calls, `RowCentre`, `ToPixel`, and the `Span` and `IndexRange` locals. The logic stays the same. That covers the band loop bounded by both `plot.width` and `spans.size()`, the `rows > plot.width` and `shown.count() > plot.width` thresholds, the bar width of at least 1.0 and 0.7 of a slot, and the pen width derived from `kTwipsPerPixel`. This file picks up the types through the channel chart header, so its includes probably need no edit of their own. The header itself switches to `axis/chart_axis.h` and `axis/chart_view.h`.

I need to watch for name collisions. `ChannelChart` has a member `axis_`, a method `Axis()`, and `SetAxis(ChartAxis axis)`, whose parameter is literally named `axis`. The plot code has its own `struct Axis`. The name before `::` is looked up only among namespaces, types and templates, so a variable or parameter called `axis` does not hide the namespace. `Axis` differs in case. I should still compile every touched translation unit to be sure.

Other places need the same treatment. The channel chart's implementation uses `DrawEnvelope`, the series extent, `MedianStep`, `GapThreshold`, `Clamped` and the `kMargin`/`kTickLength` using-declarations. The header covers `ViewLayout`, `Series`, `zoom_` and `pressView_`, and the plot code uses `ValueScale`. A doc comment in the header mentions `chart::LayOutPlot` and should say `axis::LayOutPlot`. `pixel_canvas.h` stays under `viewer/chart`, since it is painting, not axis maths. The build files still need checking so that the new library target exists and both the viewer and the plot code link against it. Any existing tests of the axis helpers probably have to move with them and adopt the new namespace.

Since behaviour should not change, a test should pin down output rather than names. Rendering a channel with limits should give the same pixels as before in four cases: the designed view with more rows than columns (envelope colouring), the designed view with fewer rows (per-row marks), and a zoomed view on each side of the `shown.count()` threshold. The axis helpers' own unit tests should pass unchanged after their move, and a plain build of the plot code proves it no longer needs any `viewer/` axis header.